The move constructor of SMemoryAllocation repeats, member by member, the state transfer that its move assignment already does. The two paths can drift apart when a member is added or the moved-from reset changes. Moving by construction should behave exactly like moving by assignment.

Right now the move constructor copies first_, serial_, slotSize_, fromSlab_, freeCount_ and hint_ out of the source. It then clears only first_ and slotSize_ on the source. The noexcept move assignment operator does its own version of the same transfer. Any new member, or any change to what a moved-from allocation looks like, has to be made in both places. If one is forgotten, a moved-from object left by construction differs from one left by assignment, and the destructor's Free() can end up acting on stale state. I want the constructor to delegate to operator= through std::move, so the transfer lives in one place. The copy paths in SSGFDetails get the same treatment with a shared helper. That needs <utility>.

The catch is that operator= runs on an object that has not been set up by an initializer list. It probably releases or overwrites whatever the target holds first. So I still need to check that every member has a default member initializer giving an empty, freeable state, first_ null and slotSize_ zero included. Otherwise the assignment would act on indeterminate values. operator= is noexcept, so the constructor stays noexcept. Self-move cannot occur in a constructor. A test should move-construct and move-assign from equal allocations and compare the two moved-from objects. It should also check that destroying source and target frees the memory once.